The cap's load is split into point loads only inside the slab exporter. Its torsion is spread as eight in-plane forces on a circle, and that logic lives in FCAPWRIT. The plate model needs the same split so that it loads the plate exactly as the exported file does. Today there is no way to get it short of copying that code.

FCAPWRIT builds the cap's load inline. It places one point load at the origin holding FX, FY, FZ, MY and MZ. When |MX| exceeds NOMOMENT, it adds eight in-plane forces on a circle of radius d, the minimum of the cap thickness, half the length and half the width. Each force is MX/(8d), tangent to its radius. This gives the moment MX with no resultant force. It writes the same points to both the slab file and the concentrated-load file. I want that geometry in one place in the slab code, so that the export and the analysis cannot drift apart. I am therefore moving it into a function that takes the loads, the arm and a flag for the ring, and returns the point loads. The origin load goes first with its MX slot zeroed. With the ring, the eight tangent loads follow.

NOMOMENT moves out of the exporter, and the arm computation becomes its own function, so the analysis side can reach them. The exporter then just loops over the returned points for both files. A zero arm would divide by zero, so for any arm that is not positive I give F as zero rather than letting it go infinite. A test should check three things. The ring forces should sum to zero, and their moments about the vertical should sum to MX. Without the ring, only the origin load should come back. Finally, the exported lines should be byte-identical to what the exporter writes now.